Several Qt tests each carry a private copy of the same "pump the event loop until a condition holds or time runs out" loop. The copies already differ in their time limit, poll interval and whether they report success. The recorder test that drives real modifier keys through xdotool under xvfb-run has one of these copies. It should use one shared, tested wait that every Qt test can call, so the waiting behaviour is consistent and is not re-implemented file by file.

Today the recorder test defines its own spinUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the condition holds or 10000 ms pass, then returns the condition. The fd watcher test has a near twin, spin. That one takes a caller-supplied limit, polls in 10 ms slices and returns nothing, so its callers follow it with a separate assertion. The two helpers differ only by accident. Each new Qt test that needs to wait for the event loop probably copies one of them again.

I'm moving this into a shared testing_support::waitFor in ui/qt_wait.h. It takes a predicate and an optional limit in milliseconds and returns whether the predicate ended up true. Returning a bool matters because it lets callers write EXPECT_TRUE(waitFor(...)) directly. It also lets the fd watcher test state "nothing else arrives within 100 ms" as EXPECT_FALSE(waitFor(..., 100)). Its current version spins on a predicate that is always false and then checks the value afterwards. I could have kept a void spin and asserted after it, as the fd watcher does now. That splits one intent across two statements and loses the timeout signal. The default limit should be generous enough for the xdotool round trip on a virtual X server. I haven't fixed the exact default and slice size yet. I'll pick them in the header and check that neither call site relied on the old per-file values.

In this file, both waits for !view.isRecording() switch to the shared call, and the local helper and the QElapsedTimer include go. The helper must re-check the condition after the deadline, as spinUntil does, so a condition that becomes true on the final processEvents still counts. The existing assertions on config.modifiers() and the stored modifierFlags stay as they are.